Several core test files each carry their own private helper that turns a double into its 64-bit pattern for bit-for-bit comparisons. Some call it bits and some call it bitsOf. They are written slightly differently, with some zero-initialising the result and some not. That is duplicated code in every file that checks exact results, and the names are inconsistent. We want one shared helper, used under one name by all these tests, so that bit-exact checks read the same everywhere and new tests don't copy the helper again.

Right now this limiter side-chain test defines its own bits(double) in its anonymous namespace. It memcpys the double into a zero-initialised std::uint64_t. It is used to compare the AVX form's inputs, maxima, and allpass p and q states against the baseline's, bit for bit. ExactRounding, MeterValues, InputStage, BlockPipeline and StereoLanes each have the same helper. Some call it bits and others bitsOf, and the bodies differ in whether the result starts at zero. Since the memcpy fills all eight bytes, that difference doesn't change any result.

I'm moving the helper into tests/support/DoubleBits.h and settling on the name bitsOf, since most of the files already use it. Every one of these files includes the header and drops its local copy. Here that means swapping every bits( call for bitsOf( in the run-length comparisons and the allpass block loop. The only other choice would be keeping bits and renaming the others, which means more churn for no gain. The header should probably pull in cstdint and cstring itself. Files that included them only for the helper might then drop those includes, but that needs a check file by file.

Some of these helpers sit in an anonymous namespace and one in InputStage sits at file scope. So the shared version has to be inline, or sit in an anonymous namespace of its own, so it doesn't collide. The behaviour of the tests must stay the same. The existing bit-exact assertions already pin that down, including signed zeros and NaN payloads, which only a bit compare tells apart.